There is no way to tell whether a JPEG buffer holds a complete image. When the data ends early, the decoder silently pads it and reports success, so truncated files look fine. We need a whole-image check that reports a truncated file as incomplete.

Today FillInputBuffer in the memory source handles running past the end of the data in two ways. On the very first read it raises JERR_INPUT_EMPTY. On any later read it emits the JWRN_JPEG_EOF warning and hands back the kEndOfImage marker, so decoding still completes. A warning is easy to lose, and after the fact nothing on the source shows that the marker was supplied and not read from the data. I plan to add a ranOut flag to JpegMemorySource. It is set at the same point the warning is emitted and cleared in JpegAttachMemorySource, so a reused source starts clean.

I prefer a flag to turning the warning into an error. Ordinary decoding should stay tolerant of short files. Only the new whole-image check, DecodesWhole, needs to treat the padded marker as a failure. It decodes fully and returns true only if decoding succeeded and ranOut stayed false. Tests should check that a truncated buffer decodes without error but reports as incomplete, that a complete file reports as whole, and that an empty buffer returns false.